The comments in the recording-renderer test fixture header say more than they need to. The file-top note and the note on the per-element script struct should be shorter, in step with a wider tidy-up of the test suite, and nothing the fixture does should change.

The header opens with a two-line comment: the fixture gives a ready engine with recording renderers in the renderer slots and puts the engine's own renderers back afterwards. It says "renderer" three times, so I can shorten it to "in the slots, the engine's own put back afterwards" and keep its meaning. RenderScript has its own comment line above the struct ("What the recording renderer does for one element, keyed like RenderCall"). The fields below it already carry trailing comments, so the struct note can move onto the declaration line as "for one element, keyed like RenderCall", like the comment on RenderCall's last field.

These are comment-only edits. The RenderCall and RenderScript fields and their defaults (result 0, selftick 0, allocimage false) stay as they are, so no test should behave differently. A normal build and test run is enough to confirm that nothing else was touched by mistake.